When the app is killed partway through saving its settings, a leftover temporary file next to the settings file (like ".zare-vantrel.conf.tmp-00ff00ff") is never cleaned up at start-up. Only task-list temporaries are removed today. Settings-write leftovers should be removed too, while unrelated files stay untouched.

At start-up, the cleanup that this test covers removes temporary files left behind by interrupted writes of the task list. These are names like ".vt_tasks.log.tmp-0a1b2c3d" and the recovered-log variants: a leading dot, a known base name, ".tmp-", then eight lowercase hex digits. The settings file is probably written the same way, through a temp file and then a rename, but its leftovers do not match the recognised bases. So a kill during a settings save leaves the file there for good. I want to extend the recognised set to cover the settings file's temp name, and not loosen the pattern. The kept list still has to survive: uppercase hex, too few digits, no leading dot, a foreign base, and the ".bad" backup.

The cleanup code that decides which bases count still needs a look, to add the settings base. The test gets renamed to mention settings writes. It adds ".zare-vantrel.conf.tmp-00ff00ff" to the litter that must disappear, while every kept file must remain.